The plateau search at either end of a sorted sample runs two binary searches over the whole array for every candidate window start. That work is redundant, because the window bounds only ever move in one direction as the start advances. The search should cost less on large samples and still return exactly the same `from` and `share` as it does now, for both the low and the high end.

`endPlateau` tries up to `reach + 1` starts, where `reach = n / 20`. For the low end the start is `sorted[k]`. For the high end it is `sorted[n - 1 - k] - 1.0f`. For each start it calls `lower_bound` for `start` and `upper_bound` for `start + 1.0f` across the full vector and keeps the widest count. As k grows, the start rises monotonically from the low end and falls monotonically from the high end. Since float addition is monotone, `end` moves the same way. So each bound can be walked from its previous position instead of searched for again. I do one real `lower_bound` and `upper_bound` at k == 0. After that I step `first` and `last` forward for the low end and backward for the high end. This makes the total pointer movement linear instead of a log factor per start.

The walking conditions must reproduce the search semantics exactly. `first` is the first element not less than `start`. `last` is the first element greater than `end`. With duplicates this is easy to get off by one, so the backward loops test `*(first - 1)` and `*(last - 1)` and stop at `sorted.begin()`. A test should compare against the binary-search version on random data, heavy duplicates, values spaced near 1.0 apart, both `high` settings, and tiny n where `reach` is 0.